The program's shared state is a flat set of globals: setting words, level switches, statistics and per-run worker state. Nothing groups them by lifetime, and resetting them means writing each default again. The state should be grouped by how long it lives, each group resettable as a whole. Tests must follow the new access paths.

Today this test file sets globals by hand before each run. QueueCount is set to 1. TrialTotal, ExeTrialTotal, RepDictMb and TaskCount set up the trial. TotalSavedBytes, TotalOptimizedFiles and SessionStart set up the statistics. Then it starts MyThread. The shared header is being regrouped into objects, one per lifetime. The setting words go into SettingWords, reached through Words(). The statistics and session start go into SessionState, reached through Session(). The per-run state is reached through ThisRun(), and the worker's entry installs it for the length of a run. The old globals no longer exist, so every test that wrote them has to change.

In this file I only need to rename accesses. QueueCount becomes ThisRun().queueCount. The trial settings and task count move under Words(). The statistics and sessionStart move under Session(). The values stay as they are: 32, "64", std::max(tasks, 1), 4 and desktop.now. One thing needs a look. The test writes ThisRun() before MyThread starts, but the worker's entry installs its own run state. The queue count set here may then not reach the run. I should check what ThisRun() returns outside a run, and whether the worker takes the count from the list instead. The tests should still pass with the same outcomes, which shows the regrouping kept behaviour.